The insert-card page tests build the entire main application window just to exercise one page. They find the page under test by reaching into the window's stacked widget by its object name. They check navigation by comparing the shown widget's object name, with a special case that accepts a placeholder page whenever the map-on-PC page has not been built yet. This ties the tests to the window's layout and to whichever pages happen to exist. I want these tests to host only the insert-card page, check where navigation leads by the core's page index, and stop caring about the window or placeholders.

Right now `initTestCase` creates a `MainWindow`, shows it, and pumps events once so the window's own first page can come and go. `currentPage()` then looks up a `QStackedWidget` named "ContainerWidget" inside that window and returns its current widget. Every check on where a click leads compares that widget's `objectName()` against a page name. The `shows()` helper also lets "PlaceholderPage" stand in for "ViewMapOnPCPage", because pages of other roads may not be built yet.

The root problem is that the test checks navigation through the widget that happens to be on screen, not through the navigation state itself. That forces it to depend on the whole window, the container's object name, the order in which the window builds pages, and the placeholder convention. Any of those can change without the insert-card page's behaviour changing at all. The core already knows which page it is on: `Core::instance()->currentPageIndex()` returns a `Core::PageIndexes`, and the other card-pages test already compares against those enum values.

So I'll replace the window with a `PageHost` constructed with just "InsertSDPage". `currentPage()` becomes `host->page()`, and the name-based `shows()` gives way to `shownIndex()`, which returns the core's current index. Teardown deletes the host instead of the window. Before building the host I call `quietInternetProbe()`, as the card-pages test does. That helper probably keeps network probing out of the way now that no main window is around; I should confirm what it does before relying on that. The processEvents call that waited out the window's first page goes away, since no window builds pages of its own.

I prefer index comparison over keeping the name compare with a smaller host. The pages that CONTINUE and the error path lead to are `SDUpdatesAvailablePage`, `NoSDUpdatesAvailablePage`, `ViewMapOnPCPage` and `InformNewSDVersionPage`, and none of them are hosted here. A name check would fail, or would need yet another placeholder rule. The index is what the page asks the core to set, which is exactly the behaviour under test.

The data-driven tests change shape to match. In `continueLeadsOn_data` and `recordWithoutCardPart_data`, the `next` column becomes an `int` built from `int(Core::…PageIndex)`. The checks compare `int(shownIndex())`, and the error case uses `QTRY_COMPARE` so it still waits for the page switch after the dialog is answered. The placeholder special case disappears entirely, because the index is the same whether or not the map-on-PC page exists. `readOnlyCard` compares `shownIndex()` directly to `Core::InsertSDPageIndex`. One edge case needs a look: after a test navigates away, `host->page()` may no longer be the insert-card page, so `page()`'s `qobject_cast` could return null. I need to check that later tests still put the insert-card page back before they poll or click.

The tests should pin down that CONTINUE on a usable card records the card root and moves the core to the updates-available or no-updates index, depending on `sdUpdateAvailable`. A read-only card must leave the core on `InsertSDPageIndex` with no card root chosen. A product record without a card part must show the ERROR dialog and then land on `ViewMapOnPCPageIndex`, or on `InformNewSDVersionPageIndex` when a card was already written. The include of `mainwindow.h` and `QStackedWidget` goes, and `pagehost.h` comes in.